The event code field beeps from inside the check that decides whether inserted text is acceptable. Because of that, the check cannot be consulted without side effects. A refused change should still beep, but exactly once, and the check itself should only answer the question.

Today `TEventCodeEdit_::acceptsInput` walks the inserted text. In pasted, dropped or input-method text it skips separators, and on the first character outside `str_LatinLetters` it calls `platform::ui::beep()` and returns false. That makes it a non-const override with a side effect. Edits that now go through the shared paste handling, such as `NewMaskEdit::paste`, call `acceptsInput` from const code. So the override has to become const, and the beep moves out of the check. Otherwise it would sound whenever the check is merely asked, and possibly twice if the caller also beeps on refusal. I drop the beep and mark the method const, along with its declaration in the header. The base declaration and any other overrides probably need the same const, and I need to confirm that whoever calls `acceptsInput` beeps on a false result.

The rule itself stays the same. A typed blank, a format character or either surrogate half still refuses the change, while separators in non-typed text are still passed over. A test should pin down three things: a refused typed character beeps once, a refused paste beeps once, and calling the check alone makes no sound.